The area row queries take a raw Poco session, while callers already hold a ProjectContext and have to reach into project.session. Move these queries onto the project context, as the other storage readers are being moved. A NULL in any column must still fail the call, not read as node 0 or a point at the origin.

Today select_area_nodes and select_area_elements build a Poco::Data::Statement on the session. They bind the area and extract whole columns into the AreaNodes and AreaElements vectors. Because vector extraction turns NULLs into zeros, refuse_nulls walks every extraction afterwards and throws Poco::InvalidAccessException "Can not convert empty value.". The header comment promises exactly that failure. I want both functions to take const ProjectContext& and step through rows with the project's PreparedStatement, so this header no longer needs Poco at all. It will include project_context.h instead.

Reading row by row lets me check each value as I read it, with require_value and number_at, rather than scanning afterwards. Node numbers come back as int64 and need narrowing to int32. I'll cast them to their low 32 bits, the way an int read into an int32 would be. Whether the check still throws the same exception type that the comment names still needs a look.

The triangle-mesh and shell builders must pass project instead of project.session. load_section_table gets the same treatment. Tests should pin down that a NULL node or coordinate still throws.